The tool's text reader decides whether a named input is a book using its own name test. The window's command-line handling and gloss now use a different decision. All of them should agree on what counts as a book, so that a file opened in the window reads the same way through the tool.

In ReadTextAsWindowDoes the current code treats the input as an EPUB book when IsEpubName(input) holds. For standard input ("-") it relies on LooksLikeEpub(*bytes) instead. The command-line parser and gloss are moving to KindOfFile returning FileKind::Book. If this reader keeps calling IsEpubName, its notion of a book could drift from the window's. That would break the promise in its name. I want one decision in one place. I won't keep IsEpubName alongside KindOfFile.

I'll compute a FileKind up front, the same way gloss does. For "-", LooksLikeEpub gives Book and anything else gives Text. For a named file, KindOfFile(input) decides. Then I branch on kind == FileKind::Book. This keeps the stdin rule identical to today and adds the FileKind.h include. Tests should check several cases:
- a named .epub still goes through ReadEpub, including one with an upper-case extension if KindOfFile accepts that;
- EPUB bytes piped to "-" are read as a book;
- plain text on "-" stays text;
- a plain-text name stays text.